The windowed app and the console runner accept the same options, but they word their refusals differently. A bad card spec and an unknown argument each get a different message depending on which front end is used. The two front ends should report these shared mistakes with identical text, so that users and documentation see one wording.

Right now ParseAppOptions passes a CardConfigError's text through bare as an AppUsageError. It also calls anything it does not recognise an "unknown option". The console runner's ParseCliOptions probably says "bad --simulate: " before the card error and "unknown argument" for strays. I should check that wording in the runner before copying it. The simplest fix is to match those two strings here. A shared formatter would also work, but it would mean wiring both parsers into new code for a few literals. The --port branch keeps its own catch-and-rethrow. Whether it already matches the runner still needs a look, because the test covers it too.

The test should feed each bad argument to both parsers and compare the what() texts. The inputs are an unknown card name, a card with a bad flash setting, a malformed port, a non-numeric port and a stray flag. It should also require the app message to be non-empty, so that two silent parsers cannot pass by agreeing on nothing. The app test target will then need to include and link the CLI options header.